The DirFrame test file, and several other test files next to it, do not follow the project's formatting style. Class opening braces sit on the same line as the class name. An empty constructor body is spread over two lines. Many test-data rows, QCOMPARE calls and argument lists run past the column limit, and their continuation lines are aligned under an opening parenthesis instead of using a plain indent. These tests should be brought into the house style so a formatter check over the tree is clean and later diffs show only real changes. The test behaviour must stay exactly as it is.

Right now the test class is declared as `class TestDirFrame : public QObject {` with the brace on the same line. The `Parts` helper struct ends its constructor with an empty body split across two lines. Several lines are far too long. These include the `QTest::newRow` rows for the protected-list cases, the `path.replace` call that builds the drive-Z path, and the `QCOMPARE` on the "Are your sure you want to delete" prompt text. Where lines already wrap, the continuation is aligned to an opening parenthesis or brace, for example the `<< true;` under a row or the second half of the widget initializer list in the disable-controls check. The other test files I am touching have the same habits, such as `TestDemoHostPictures`, `TestQuestions` and `TestScanFront`.

None of this is a bug. It is drift from the style the rest of the code follows. The tests were probably written at a wider width and with "align after open bracket" behaviour. That makes every later edit reflow neighbouring lines and clutters reviews. The rules I am applying are consistent everywhere: braces of class definitions go on their own line, and an empty body collapses to `{ }`. Long expressions break before `<<` or `||` or between arguments, with a fixed four-space continuation indent rather than column alignment, except that a `<<` chain wrapped after its first operands still lines up under its first `<<`. Lines are kept within the column limit.

I want the formatter to produce this rather than editing by hand. Hand edits would fix these files once and then drift again. Running the formatter across all the affected test files at once gives one uniform result. It also lets a check-mode run confirm nothing is left. I considered only wrapping the overlong lines and leaving brace placement alone, but that would keep the files out of step with the tool and cause churn the next time anyone formats. So I accept the whole-file reformat, including the small cosmetic moves such as the class braces.

The edge cases are all about making sure formatting cannot change meaning. String literals must never be split or altered. That matters most for the `QTest::newRow` names, which identify data rows, and for the expected prompt text in the `QCOMPARE`s. Those have to stay byte-for-byte identical. The `<<` chains that feed data columns must keep the same operands in the same order; only the line breaks move. The adjacent string literals in the ini content in the scan-front test are concatenated at compile time, so re-indenting them is harmless. The lambda in the questions test changes from multi-line to one-line with the same body. The `static_cast<QWidget*>` initializer list in the disable-controls loop only loses its alignment.

Nothing outside the tests needs to change for this. It is worth a look whether the formatter configuration the project uses already encodes these settings, or whether it needs adjusting to produce exactly this layout. The same reformat probably also needs to run on any remaining test files, so the whole test tree is consistent.

For verification, the test suite should build and every test should still run the same data rows with the same names and expected values. The delete-prompt, protected-list and disable-controls cases in particular must still match their prompt texts, styles and palette colours. Beyond that, a formatter check over these files should report no further changes. That is what actually pins the style down from here on.